The Digital Pāli Dictionary import assigns verb inflections to the wrong head verbs and voices. The participle asita ("eaten") is filed as a form of atthi ("is"). Gata shows up under gacchati more than once. Passive presents such as vuccati and causatives such as kārāpeti or the participle kata are shown in the wrong voice. Each form should appear once, under its real head verb, labelled with its proper voice, so that lookups in the inflection tables are trustworthy.

The real-data test for the DPD packages so far only checks that dhamma is a masculine noun with nominative ending "o". The verb side of the import is not pinned at all. From the symptoms, head-verb matching probably goes by surface shape alone, so asita, which ends like a form of atthi, gets attached to atthi. Gata probably gets emitted once per matching stem or pattern, which is why it appears under gacchati more than once. Voice is probably taken from a default active label and not from the pattern, so passive and causative presents are shown as active. The fix belongs in the import and mapping code, which still needs a look. The likely direction is to resolve the head verb from the entry's own root or construction data instead of ending-matching, to deduplicate emitted rows, and to derive the voice prefix from the pattern.

To lock this in, I extend the existing real-data test. No participle row (InflectGroup "P") for asita may carry atthi as its BaseWord. Gata under gacchati with BaseDefn 1 must occur exactly once, and its InflectInfo must start with "ac.pp.". Vuccati, kārāpeti and kata each need an entry found and an exact InflectInfo string: "pa.pres.ati pr", "ca.pres.eti pr" and "pa.pp.a pp". The Pali and BaseWord comparisons go through toDisplay so that diacritics compare the same way.